When a statement reads a view, it loses what typing noted about the view's query. That covers the LIKE predicates, the special-register and current-date marks, the null-literal mark and its length, and the literals' constant-area bytes. The reading statement should carry all of these, as if it had typed the view's query itself.

The stored view image is a statement root copied by the Copier with reference kind 4. It carries word 3, word 4 and word 21. Nothing typing recorded about the view's query is kept, so merging a view cannot hand those marks to the reader. I plan to save the typing state into root words 22–30 when the image is made, and to merge it back in qmviewmrg. Words 22–29 are plain integers and copy as-is. Word 30 holds the LIKE list, which is an expression list, so the case-0 statement branch of the copier needs add(30, kRefExpressionList).

There is a catch. The LIKE expressions are usually already reachable from the query itself, and an expression's list of the columns it reads is often its operand's own list. The copier therefore meets the same expression list a second time while it is still kInProgress, and today that always fails with -19220. Its elements were already copied on the first visit, so the sensible fix is to let the second visit end quietly for kRefExpressionList only. Other kinds still fail, so real cycles are still caught. A test should read a view that has a LIKE, CURRENT_DATE, a special register and a CAST(NULL AS CHAR(7)). It should check the LIKE list, leaf, a single register mark, null_cast length 7, and more constant bytes than a plain query.